The click latency tool can't measure the beat tracker's output. It plays jittered clicks and pairs each with the next light rise, which suits a light that reacts to a heard click. A tracker's light is predicted, though: it should land on the beat and may come slightly before the click. The jitter also stops a tracker from ever locking. I want a tracker mode, switched on with `--tracker`. It plays a steady click track at the chosen interval. It ignores the clicks heard while the tracker locks, with that time settable by `--lock-s`. It reports how early or late the light lands, and how far off it is either way.

Today main queues clicks at `intervalMs` plus a random jitter of up to `jitterMs`. After the run it reads back the DMX frames and hands the clicks to `matchClicks`, which pairs each click with a rise and counts the leftover rises as `unmatched`. That pairing is built for a light that reacts to what it hears. The tracker's light is meant to sit on the beat itself, so with good prediction the rise can come slightly before the click. A matcher that probably only looks forward from the click would then miss it, or take the next beat's rise instead. The jitter is a second problem: an irregular beat gives the tracker nothing to lock onto.

So in tracker mode I force `jitterMs` to zero right after the options are read. The track then runs at `--interval-ms`, and the seed and distribution code can stay as they are. I need a separate matcher rather than a tweak to `matchClicks`, because the two modes mean different things. I'll write a small `matchNearest`. It collects the rising edges, meaning frames where the value crosses to 128 or above from below 128. For each played click it takes the rise closest to `playedNs`, but only within half a period either side. Half the interval in nanoseconds is `intervalMs * 500'000`. The half-period window makes the nearest rise the only sensible candidate and keeps the neighbouring beat's rise out. A click with no rise in its window gets `arrivedNs = -1`, which I expect the summary to treat as missed, as before. Clicks with `playedNs < 0` are skipped. A quadratic scan over rises is fine for a measuring tool.

The first seconds don't count, because the tracker needs them to lock. I drop the first `lockS * 1000 / intervalMs` clicks, eight seconds by default. I clamp that with `std::min` against `matches.size()` so a short run doesn't erase past the end. The frames stay untouched, so rises during locking simply go unclaimed.

The printed click count has to follow. It used to print `clicks`, but in tracker mode fewer clicks are judged. So it now prints `matches.size()` with `%zu`, and in the normal mode that should be every click as before. `unmatched` isn't computed in tracker mode and stays at its initial value. I'll check it starts at zero so the line doesn't mislead. `std::llabs` needs `<cstdlib>`.

The existing "click played -> value at olad" summary would hide the sign, so tracker mode adds one more line. It gives signed p5, p50 and p95 of the same latencies, where early is below zero. It also gives p50 and p95 of their absolute values, which say how far off the light is regardless of direction. The existing `percentile` works for both.

A test should pin down four things. A rise a few milliseconds before a click matches with a negative latency. A rise more than half a period away stays unmatched. The lock window drops exactly the expected number of leading clicks and never overruns. Non-tracker runs still go through `matchClicks` unchanged.